The draft board, a page that shows the current league's picks and is refreshed after every pick on draft night, has no benchmark of its own in the app's benchmark suite. A slow refresh would go unnoticed. I want a timing of the board being rebuilt and laid out on a large screen, so that regressions show up.

The app's benchmark file already times widgets such as the add-player dialog against the shared season() fixture. The draft board widget, DraftBoard, is a separate window: it is built from the Singleton context and the league id that the season state holds under kCurrentLeague. It is rebuilt after every pick. Its data side, draftBoardPage and the available-players refill after a pick, is being covered elsewhere. The widget cost, which includes layout and painting, is not timed anywhere yet.

I build the board once, outside the loop, for the current league. I size it to 1280×1024 and show it, because layout on a hidden widget probably costs little and would flatter the result. Inside the loop I call refresh() and then QApplication::processEvents(), so the timing covers both the rebuild and the pending layout and paint events. Constructing the board on each iteration would also time widget creation, and that does not happen per pick. The fixture's current league probably needs to have picks for the numbers to mean anything. That still needs a look.